Running a batch with a job count above one starts one thread more than asked for: the engine thread plus as many helpers as the job count. The total thread count should match the requested jobs, and spare helpers should go first to writing, which costs more than reading.

In `BatchLoop::run`, `helpers` is set to `request_.jobs` whenever it is above one, and the engine also runs on the calling thread. So `jobs` 2 gives three threads, with one reader and one writer. The split also favours reading: `ArticleReader` gets `(helpers + 1) / 2` and `ResultQueue` gets `helpers / 2`. With an odd count, the extra thread goes to read-ahead, even though encoding, creating and renaming output is the heavier side after the engine.

I will make `helpers` equal to `jobs - 1`, so the engine thread counts as one of the jobs. Then I flip the rounding so the writer takes the ceiling and the reader the floor. Because of the `> 1` guard, the subtraction never underflows the unsigned value, and `jobs` of 0 or 1 still means zero helpers. With `jobs` 2 the reader now gets zero threads. `ArticleReader` already receives zero when `jobs` is 1, but I still need to check that it reads inline in that case and does not stall. A test should pin down the reader and writer counts for `jobs` 1, 2, 3 and 4, and check that their sum is always `jobs - 1`.